The file scanner's buffer size and read size are fixed at compile time, so a search always reads and holds text in chunks of one set size. That makes it hard to test what happens when a buffer edge falls inside a line, a match, a CR LF pair or a UTF-16 unit. Reaching those cases today needs very large inputs. Callers should be able to choose the read size and buffer limit for each scan, with today's values as the default. Any choice, however small, must still give correct results, including byte-order-mark and binary detection.

Today `LineScanner` takes its limits from two static constants, `kCapacity` and `kReadUnits`. Both come from `FileScanner::kBufferBytes` and `FileScanner::kReadBytes`, divided by the unit size. `MoveOn` uses `kCapacity / 2` to choose between refilling and skipping a long line. `Refill` doubles the buffer until it reaches `kCapacity` and never asks the source for more than `kReadUnits`. `FileScanner::Scan` clamps the first read between `kMinBufferBytes` and `kReadBytes`. Because these are compile-time values, every caller and every test gets the same sizes. The only way to put a buffer edge at a chosen offset is to build a file large enough to reach it.

I'll pass the sizes in as a plain value, `ScanBufferSizes`, with a `bufferBytes` and a `readBytes` field, as a new last parameter of `Scan`. Its default-constructed values keep today's behaviour. The existing test that builds lines around buffer edges can then read the default through `ScanBufferSizes{}.bufferBytes` and stop depending on the old constant. I could make the sizes template parameters or add a test-only hook, but a runtime value is simpler. Tests can pick odd small sizes per call without new instantiations, and a caller that wants to tune memory can do so too. `LineScanner` then stores the sizes as const members, `m_capacity` and `m_readUnits`, computed in units from the byte counts. I'll declare them before `m_buf` so that the declaration order matches the initializer list.

Small values are where this can break, so `Scan` has to enforce lower bounds first. For UTF-16 a unit is two bytes, so `readBytes` must be at least 2, otherwise `m_readUnits` becomes zero and a refill would ask for nothing. `bufferBytes` must be at least 4 so that the capacity is at least two units and `m_capacity / 2` is at least one. Without that, `MoveOn`'s comparison could never choose a refill. I'll raise both fields to those floors at the start of `Scan` and not reject the input.

The first read needs the most care. The byte-order-mark check and `LooksBinary` both look at the head of the file, so the first read must still cover `kBinaryTestBytes` even when `readBytes` is tiny. Its floor will be the larger of `kBinaryTestBytes` and `readBytes`, but never more than `kMinBufferBytes`. Its ceiling will be the larger of that floor and `readBytes`, so the clamp can never receive a ceiling below its floor. For a small file the first read is still sized to the file plus one byte within those bounds. The UTF-16 path sizes its `units` vector from `firstRead`, so it follows along without further change.

The byte buffer is `thread_local` and is kept from file to file. After a scan with large sizes, a later scan with small ones can start with a buffer already longer than `m_capacity`. The growth guard only grows while the buffer is below `m_capacity`, so such a buffer is simply not grown. Reads stay capped at `m_readUnits`, so the small read size still holds. I also need to check every caller of `Scan` and `LineScanner` and pass the sizes through. Those in other files probably rely on the default.

Tests should scan the same content at the minimum sizes, at a few sizes in between and at the default, and get identical hit counts and line results. The content should include lines split across edges, CR LF pairs split between reads, UTF-16 files in both byte orders with a BOM, lines longer than the buffer that go through `SkipLongLine`, and binary files. Binary files must still be detected when `readBytes` is smaller than the binary test window.